Two statements in the model test file run past the project's line-length limit: the `missing` helper lambda in `bothReadings_data` and the "other tags between" row in `listOnItsOwn_data`. They should be wrapped to match the surrounding code so the file passes the formatting check and stays easy to read. Test behaviour must not change.

In `bothReadings_data`, the `missing` lambda builds its expected message and calls `.arg(line).arg(tag)` all on one long line. The `mismatch`-style helper just above it already puts its `.arg` chain on a continuation line. In `listOnItsOwn_data`, the "other tags between" row puts the XML literal, `true`, the expected "1:a 3:b" string, the count 2 and the empty error string on one line. That line is longer than its neighbours, such as "fault keeps the earlier", which already break the streamed columns across lines. Both long lines are probably what the formatter or reviewers flag.

The fix is purely layout. In the lambda I move the `.arg(line).arg(tag)` chain onto its own indented line, following the helper above it. In the row I break before the trailing empty string, the way a formatter would wrap a `<<` chain. The alternative, splitting the raw string literal, would change how the XML reads, so I leave it whole. The string contents, the argument order and the row values stay exactly the same. No new test is needed. The existing data-driven tests should pass unchanged, and that confirms nothing semantic moved.